The scroll-panel code, its header, its tests and the scenes that call it do not follow the project's formatting. Long calls and declarations are wrapped at a narrower width than the rest of the codebase uses. Closing-namespace comments and trailing comments have one space before `//` where the usual style has two. An access specifier is not indented. I want these files reformatted to match the configured style so that diffs and reviews stay clean. Behaviour must not change.

The code is correct. What needs fixing is how it is laid out. Calls such as `scroll_panel_covered(panels, {"inventory_cards", "inventory_items"}, c.mouse)` and the `EXPECT_DEATH` around `gui_render_scroll_panel` are broken across lines early, as if the column limit were about 100. Lines elsewhere in the same project already run close to 120. The file's second-to-last line is `} // namespace` using a single space, while the line just after it uses two. The easiest and most consistent fix is to run the project's formatter over every touched file rather than rejoining lines by hand. That way the scroll test, the renderer source and header, the renderer tests, and the inventory and wiki scenes all come out the same, including the `protected:` indent, the aligned trailing comments and the single-line death test.

The edge case to watch is the death test. Its regex "duplicate keys found" and the arguments it passes must remain exactly as they are, and only the wrapping may move. The same holds for the `<< c.name` stream messages and the "an unknown panel covers nothing" text. The function signatures stay the same, so callers need nothing beyond reformatting. No new test is needed. The existing `GuiScroll`, `GuiSlider` and `GuiScrollDeathTest` cases should pass as they do now, which shows the reformat changed nothing. I would also check that a formatting check reports these files as clean afterwards.